Two problems in the Win32 host's controls. Where controls in a window overlap, they stack in the wrong order, so a control listed later in the definition can end up hidden beneath an earlier one. It should draw above the ones listed before it, as the definition order implies. The Win32 sources also list commctrl.h and shellapi.h ahead of windows.h, which those headers depend on.

Today CreateControl creates the control, sets its font and disables it when def.enabled is false, then stores the handle. Nothing sets the Z-order, so overlap is left to however Windows places each new child. Instead, I want each control raised right after it is created, using SetWindowPos with HWND_TOP and the flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Then each later control lands above the earlier ones and stays where it is, with focus unchanged. This happens where every control kind meets, just after h is non-null, so toolbars, trees and report lists get it too. A control created on its own later, or one re-created, would then jump to the top. That probably needs a look.

While I'm there, the font code has an if/else whose two branches send the same WM_SETFONT. I'll collapse it to one call. I'm also moving windows.h ahead of commctrl.h, shellapi.h, shlobj.h and knownfolders.h in every Win32 source, with a short note on why. A test should overlap two defined controls and check that the later one sits higher in the sibling Z-order.